The desktop-layout watch opens its own X connection to hear other programs' windows. Each event on that connection wakes the program's main event loop. Idle work is already kept from running for these wakeups, but when another program moves or remaps its window all the time, our loop still wakes over and over for nothing it shows. The main loop should wake only when a change might move the work area, or when the layout is asked for. Batching, periods of quiet and work-area updates should behave as they do now.

Today the watch puts a QSocketNotifier on the file descriptor of `m_own` and runs two hidden timers: `m_batch` gathers the root's children's moves, and `m_quietEnd` ends a period of not hearing them. All of this lives on the program's loop. Hiding these objects from idle work keeps menus and buttons from updating. It does not stop the loop from waking for every readable byte, and the batch and quiet timers wake it too. So while another program drags its window, our process keeps spinning its main loop.

The cause is structural: the loop hears the connection. I want a plain thread to own the listening. It polls the connection's descriptor and an eventfd used to wake it, and computes its own timeouts from two steady_clock deadlines, `m_batchEnd` and `m_quietEnd`, in place of the two QTimers. Those timers belong to the main thread and cannot run on a thread with no event loop. A QThread with its own event loop could host them, but a poll loop is smaller and makes the timeouts explicit. Only real consequences get posted to the main loop with a queued `QMetaObject::invokeMethod`: the `changed` callback after a resize, and starting `m_settle`, which is a main-thread QTimer. If I called `m_settle->start()` from the listener, the timer would be touched from the wrong thread.

Both threads now share state, so a mutex guards everything except the layout as read and told (`m_layout` and `m_told`), which only the main loop uses. `Layout()` takes the lock around `TakeEvents` and the re-read. `nativeEventFilter` returns early for windows other than the root and takes the lock before touching `m_stale`. `Layout()` also has to wake the listener afterward. When the main thread takes events or sends requests on `m_own`, xcb may pull further events into its own queue, and a poll on the descriptor would never report those. For the same reason the listener calls `TakeEvents` repeatedly until nothing is left, because reading one answer can bring more events along with it. While a batch gathers, the descriptor slot in the poll array is set to -1 so poll ignores it, which keeps the batching as it was. Each timeout is clamped between zero and `kLastQuietMs`.

There are several edge cases. If `eventfd` fails, no thread starts, and events are heard only when the layout is asked for. The thread is detached and never joined. An atexit handler sets `m_ending` under the lock, and `Post` checks that flag so nothing is queued onto a dying application. If the connection has an error, the listener marks the layout stale and returns. The existing error check in `TakeEvents` stays. Poll is retried on EINTR, and the eventfd counter is drained whenever it fires. The listener holds the lock except while it sleeps in poll.

Other changes follow. The includes move from QSocketNotifier to QMetaObject, plus `<mutex>`, `<thread>`, `<chrono>`, `<cerrno>`, `poll.h`, `sys/eventfd.h` and `unistd.h`. `BeQuiet` sets the deadline instead of starting a timer. The members change to `m_lock`, `m_wake`, `m_ending`, `m_batching`, `m_batchEnd` and `m_quietEnd` as a time point, and the class comment says where the hearing now happens. I should check that nothing else in the file touches `m_notifier` or the old timers, and that every path through `TakeEvents` that reaches the main thread goes through `Post`.

The real-windows test that floods moves and maps from another program should go beyond counting idle passes. It should connect to `QAbstractEventDispatcher::awake` while the loop waits at rest for its three seconds, and expect at most two wakes, since only the end of the wait should wake it. The existing expectation of at most one idle pass stays alongside.